The MD5 fixture constants at the top of the sticker-download test file have trailing comments padded far out to the right, out of line with the rest of the file's formatting. The header comment also leaves unclear what the digests are taken over. The block should be tidy and clearly described, with no change to test behaviour.

The anonymous namespace defines four expected digests, kMd5Empty, kMd5U, kMd5CatUrl and kMd5XY. Each is an upper-case MD5 string followed by a comment giving the input it was computed from. The comments are pushed out with extra spaces to a column well past the longest declaration. That looks like the leftovers of an earlier, longer name, or of manual alignment that no longer fits. The header comment just says "Upper-case MD5 digests", although every input listed ("", "u", and the two http strings) is used as a url.

I tighten the padding so the comments line up two spaces after the longest declaration, the kMd5CatUrl line. I also add "of urls" to the header comment. The digest values and input strings stay byte-for-byte the same, so the tests using these constants, including NullListener and whatever follows, behave exactly as before. No test change is needed. A normal rebuild and test run is enough to confirm nothing changed.